When a kept-alive connection turns out to be dead and the server cuts it before any byte of the answer, the HTTP client quietly sends the request again on a new connection, whatever the request is. A write, or a read that runs the user's code in the org, can then act twice. Only requests that purely read should be retried. The others should fail with the error of the cut answer, and callers need a way to mark a GET that acts on the org. Separately, hitting the overall time limit should not report "no answer from the server", because the answer may have been arriving the whole time.

Today `HttpClient::send` builds an `Http1Exchange` from the connections, the URL, the request head, the body and whether the method is HEAD. That is all the exchange learns about the request. The documented behaviour is that a request goes again once, on a new connection, when an open one ended before any byte of its answer came. Nothing in that rule depends on the method. The timing side works like this: every limit goes through one `deadline` lambda that records the expired limit in a shared `expired` and aborts the exchange. Whichever limit fired, the caller then gets the same StateError, "<operation> failed: no answer from the server in <n> s.".

The retry is a problem because "no byte of the answer" does not mean the server never read the request. A server may read the whole request, act on it, and then close the connection before answering. Re-sending a POST or PATCH in that case can repeat its effect. Some GETs run user code in the org, and re-sending one of those repeats that code. The method alone cannot tell these cases apart, so the request needs a flag saying it acts on the org even though its method only reads. The time-limit message is wrong for the overall limit. The idle and connect limits really do mean nothing came, but the total limit can fire while bytes are still flowing, and "no answer from the server" sends the user looking for the wrong problem.

I'll keep the decision in one small free function, `mayGoAgain`, declared in the header beside `HttpRequest`. It returns true only for GET or HEAD without `actsOnTheOrg`. `send` passes its result to `Http1Exchange` as an extra constructor argument. The alternative is to let the exchange work out retryability from the head bytes it already holds. That would mean parsing our own request line, and the org flag would never reach it anyway, so passing a plain bool is simpler. For the timers, I'll add a shared `overall` bool next to `expired` and give `deadline` an `isOverall` parameter defaulting to false. Only the `_limits.total` timer passes true. The timeout handler sets both values before aborting. The error path then keeps the current message for the other limits and reports "the answer took longer than <n> s." for the overall one. The seconds are computed once and used by both messages. The total timer is still created the same way whether it starts at once or waits until the body is sent, so both branches get the new message.

Beyond this file, `Http1Exchange` has to accept the new argument and honour it. When a request may not go again, it should fail with the cut answer's error instead of retrying. The header comment needs updating to describe the new retry rule and the second timeout message. I'm also exposing `setResolver` on the client, which forwards to `Http1Connections`, so tests can map host names to addresses of their choosing. That forwarding function probably still needs its counterpart in the connections class.

The tests should cover a kept connection that the server closes after reading the whole request but before answering. A GET should succeed on a fresh connection. A POST, and a GET marked as acting on the org, should each be sent exactly once and fail. A server that keeps sending past the total limit should produce the "took longer than" message. A silent server should still produce the "no answer" message.